The full-text index builder treats every page as code page 1251. Pages saved in another encoding, such as UTF-8, end up with garbled titles and words in the index, so searches miss them. Each page should be indexed using its real encoding.

Right now `FullTextIndexBuilder::addPage` passes the raw bytes through `fromCp1251` before `extractPageText`. Both the title and the word list come from that decoded text. Any page that is not in 1251 is therefore misread. Its title is stored wrong, and the ids handed out by `wordId` belong to words nobody will ever type. I could sniff a charset inside `addPage`, but the page-scanning code already has `decodePage` in pagescan.h. Calling that keeps the index builder and the scanner on one decoding rule, so they cannot drift apart.

I still need to check how `decodePage` handles a page with no declared charset. It should probably still fall back to 1251, so existing content indexes exactly as before. The index files themselves are still read back with `fromCp1251` on the lookup side. Words or titles with characters outside 1251 may not survive being written out, and that needs a look. A test should index a UTF-8 page with Cyrillic text and find it by its title and words. It should also confirm that an undeclared 1251 page gives the same result as today.